The icon-list benchmark repeats, line for line, the start-up sequence that the paint-window benchmark helper already has: offscreen platform, a private preferences folder, toolbox, windows, resources, globals and menu bar. It also keeps its own exit cleanup that has to tear things down in the same careful order. Two copies will drift apart. I want one shared way for any benchmark to start the application as the user does, with or without a paint window. Each benchmark should only say how its own documents close at exit, while the windows, the application and the folder still go in the right order.

Today PaintWindow does two jobs in one function. It starts the application: it sets QT_QPA_PLATFORM to offscreen, creates a temporary folder named from "korvel-", the given name and the pid, and points XDG_CONFIG_HOME at it. Then it calls InitToolbox, InitWindows, SetUnattended, OpenApplicationResources, InitConstants, InitGlobals and MenuBarInit. After that it builds the paint window and registers an atexit handler. That handler clears the window's dirty flag, closes it, then runs TearDownWindows, TearDownToolbox and removes the folder. The icon-list benchmark needs the first job but not the paint window, so it copied the start-up and wrote its own atexit that closes every front document window before the same teardown.

I'll split the start-up into its own inline function. It takes a name and a plain function pointer that closes the caller's documents. It stores that pointer in a static and registers the single atexit handler, which runs the callback first, then tears down windows and toolbox, then removes the folder. It returns the folder path, because the icon-list benchmark writes its resource file into that folder. A function pointer rather than a std::function is enough, since both callers pass captureless lambdas. PaintWindow's lambda reaches the static window directly. PaintWindow then calls this, and after that does only ToolWindowInit and the window creation.

There are some edge cases. The atexit handler is now registered before the paint window exists rather than after. If MakePaintWindow fails, std::abort runs and atexit handlers don't, so nothing changes there. The closing callback is captured on the first call only. The application is started once per process, so a second caller's callback would probably be ignored. That is acceptable for benchmarks, but I'll note it in the comment by saying the function starts the application once. The icon-list folder keeps the "korvel-iconlist-" prefix, but the program name passed as argv[0] becomes "iconlist" instead of "iconlist_bench". That probably doesn't matter, but it's worth a look.

The icon-list benchmark has to include this header instead of AppResources and MenuBar, and call the new function with its window-closing loop. Its own atexit has to go. To check the change, I'll run both benchmarks to completion. Each should exit without aborting in ClosePaintWindow or CloseDocumentWindow, and the temporary preferences folder should be gone afterwards. The icon-list run should still find its resource file inside the returned folder.